When the disk fills while the command-line tool is writing a picture, the result is not acceptable. This covers convert, effect, render and album. Today the user can be left with a cut-short file where a good picture used to be, or a stray partial file beside it. The tool also may not make clear that anything went wrong. What should happen instead: the command ends with status 1, its error output names the picture it could not write, the picture that was already there stays byte for byte as it was, and nothing new is left in the folder.

The tool already has tests for convert, effect, render and album that check good output and the error texts for bad input. None of them covers an output write that fails halfway. That is the case that matters for a user re-running a command over an earlier result. The write path inside the library decides whether the old file survives. The same work on autostart entries, scene exports, the registry hive and preferences suggests that path is probably being reworked as a whole. The tool's job is to carry that failure through to the user: a message naming the file and exit status 1.

To make a write fail partway without a real full disk, I will lower the process file size limit just around the second run, to 64 bytes. A child process inherits that limit, so the tool's write runs into it. A nearly full filesystem would need mounting privileges. Injecting faults into the library would not exercise the real binary. One thing needs a look: going over the limit raises SIGXFSZ, and by default that kills the process. The helper probably ignores that signal, and the ignored setting carries across exec. Without it the tool would die from the signal instead of exiting with 1, and the test would report that. The limit is scoped in its own block so it is lifted before the test reads files back.

For each command, the test first runs the tool normally and requires status 0. It reads the output and asserts that the output is larger than 64 bytes, so the limited run really must fail partway rather than fit. It then runs the same command under the limit and expects status 1. It also expects stderr to contain the output's file name and the file's bytes to equal what they were. SCOPED_TRACE labels which command failed.

Finally, the test lists the folder, including hidden files, and requires exactly the inputs and the four outputs: A.png, B.png, album.png, converted.jpg, mirrored.png, photo.png, rendered.jpg and scene.xml. This catches a dot-named scratch file left behind by an interrupted write. Byte-reading helpers and the limit helper come from shared test support headers, so the includes need to be added. Whether the album command reaches the same failure path as the single-picture commands still needs a look in the tool itself.